Computing line end positions in a batch builds a full rotation matrix for every line. Yet a line lies along its local x axis, so only one axis of each rotation is ever used, and the other work is wasted in a loop that runs for many lines at once. I want the batch path to do less per line. Its output must still match Line::calcPos bit for bit, and that includes the sign of zero coordinates, since callers and tests compare the two paths exactly.

Right now line_pass interpolates each line's angles and centre. It then calls makeRotations to fill a Matrix per line and forms each end as the centre plus Vector(±h, 0, 0) times that matrix. Only the row for x contributes anything, but the product still adds zero times the other two rows. My plan is to compute just the turned x axis for each line in one batch, scale it by halfLength, and take the ends as centre plus and minus that vector. Scaling by h is the same operation the full product does for that row, and negating it is exact. This only holds if the batched axis has exactly the bits of the first row that makeRotation produces, and I need to confirm that before relying on it.

The catch is zero. When h times an axis component is nonzero, adding the zero products from the other rows changes nothing. When it is zero, because h is ±0 or the axis component is zero, the product's sign comes from the full sum of signed zeros: −0 plus +0 gives +0. That sign survives into the end if the centre coordinate is −0. I don't want to give up exactness or go back to full matrices for every line. So I track whether any scaled component came out zero. Only in that case do I revisit the pass and redo the affected lines with makeRotation and the original product. For the usual data that second loop should do nothing.

A test should make every line hit this case: halfLength alternating between +0 and −0, and centres of −0 so the zero's sign reaches the output. It should check several values of t, require identical bits against calcPos, and assert that both signs occur, so the case is really exercised.